Under a service manager, the session sends a watchdog feed with every report, about once a second, and that is far more often than needed. The feeds should come about once per half of the watchdog interval, as the service manager asks, and still only while the worker shows life. The service manager should also be told when the session starts to stop, so that the stop sequence and its waits do not look like a hung service.

Today `Report` appends WATCHDOG=1 on every call, about once a second, whenever `target_.watchdogMs` is set and `Since(workerActivity, now)` is under the interval. The notify traffic grows with session length, and each report that has no new status still sends a message made only of the feed. I want to remember when I last fed in a new optional member, `lastFed_`. I feed at the first call, and after that only once `Since(*lastFed_, now)` reaches half the interval. I use `Since` instead of plain subtraction so the tick counter's wrap is handled, which the test already crosses. A stuck worker still starves the watchdog, because the liveness check stays part of the condition. The risk is that liveness, though checked at every call, only leads to a feed when one falls due, so a restart can come up to half an interval earlier. That is acceptable.

Separately, nothing today warns the service manager before `StopSession` runs its waits. A new `Stopping()` sends STOPPING=1, and `RunSession` has to call it before both stop paths: the one where the worker gave up and the one for a stop request or time-up. Tests should check when feeds happen at half the interval, that feeds starve once the worker goes silent, and that STOPPING=1 is the last message sent.